The self-update apply command checks whether the update succeeded twice in a row: once to decide what happens to the held release, and again to reply to the caller. Restructure it so each outcome is handled in one place, without changing what the command does.

Right now, after `apply_self_update_task` returns, `self_update_apply_command` branches on `outcome` once to call either `release->keep()` or `release->give_back()`. It then branches on it again to either reject the responder with the error, or call `hand_over_to_new_setup(app)` and resolve with null if that returns true. The two branches have to stay in step. Anyone reading or editing the function has to pair them up in their head, and a later change to one branch could easily miss the other.

I'll handle failure first: give the release back, reject with the error, and `co_return`. The success path then reads straight down: keep the release, since this process is ending, then resolve only if the handover succeeds. The order within each path stays as it is now. The release is settled before the responder is touched, and when the handover fails nothing is resolved. A test should check that failure gives the release back and rejects. It should also check that success keeps the release, and resolves only when the handover returns true.